When a plot channel is exported to a vector device (metafile, SVG, PDF or printer), traces drawn as curves, steps, digital or fast traces come out as many separate short segments instead of one line. This bloats files and can show seams or restarted dashes. Those traces should come out as joined lines, with the same look as on screen.

Today only the plain straight-line trace goes through the base DrawTrace, which collects segments in a TraceBatch and draws them together with LineSegments. The digital, curve, step and fast paths call DrawSegment directly, so nothing groups their segments. I want a protected helper in the channel header that runs an arbitrary drawing routine with a TraceBatch active on the canvas. It flushes when the routine returns, and a second helper flushes early before a fill so the order of what gets drawn stays right. A std::function callback fits better than splitting every draw routine, so the header needs <functional>.

The batch then has to hold its own pen and background, because those routines may change the pen partway through. Flush restores the held pen if the canvas has moved on. Merging is decided per pen run and not once. A test should check that a stepped or spline trace on an SVG or picture device records connected points as one line. It should also check that a pen change mid-trace and a fill between segments keep their colours and their order.